When a resumed run opens a queue file that is damaged or holds garbage, the run can misbehave. The figures it shows can pass 100%, and entries may be left in limbo. Such a run should still end cleanly. Every entry that can be fetched should be tried. No entry should stay marked as downloading or updating. The pages, media and error percentages should stay at or below 100%. The user should hear about the repair exactly once. A lifecycle test should prove this end to end with a queue file full of random bytes.

Loading the queue is becoming tolerant of damage. In the queue tests, a raw CR in a URL is respaced as %0D. Out-of-range numbers are clamped. Duplicate URLs are merged into the first one, keeping whichever state got furthest. Counters are rebuilt from the entries rather than taken from the task file. Dispatch now gives up on an entry once it has used its attempts in a run, and a repair warning is built from the load report. Each of those pieces has its own unit test, but nothing yet shows that a whole resumed run survives an arbitrary file. That is what I want to pin down here, in the run lifecycle tests.

I generate the file with a fixed-seed std::mt19937, seeded with 15, so any failure can be reproduced. A purely random byte stream would almost never form a line the loader recognises. So about one in three steps I insert a meaningful piece instead: the field separator, CRLF, a lone CR, small status-like numbers, "HTML", or a large "99999". The rest are random bytes from 0 to 255. That gives a mix of plausible lines, lines with broken fields, and junk. I write it with writeWholeFile into the folder of a listTask queue, set RunMethod::Resume, start the downloader, and require runToEnd within 30s. A hang here would mean an entry being re-dispatched forever, which the per-run attempt limit should prevent.

After the run, I feed counters() into computeStatusFigures and check that pages, media and errors are each at most 100. Under the task mutex, I check that the queue holds more than 20 entries, so the test is not passing on an empty queue. PagesFound plus ResourcesFound must equal the queue size, which follows from rebuilding the counters from the entries. NextPage, NextResource and NextSavedPage must all return nothing, meaning nothing fetchable was left behind. No entry may still be in Downloading or Updating, and I stream the index into the failure message. Finally, the "message" hook fires exactly once: the repair warning. Since random bytes are certain to cause repairs, zero would mean the warning is missing and two would mean it is doubled.

The test needs StatusFigures.h for computeStatusFigures, <random> for the generator, and a using-declaration for writeWholeFile. It relies on the fixture's listTask, counters, runToEnd and hooks, which the fixture probably already provides.